Several declarations in this header run past the line width the rest of the project is wrapped to. Examples are QueryDriverlessPrinter, QueryPrinterIdentity and RecentDriverlessPrinter. They are hard to read in side-by-side views and do not match the surrounding code, which is being wrapped to the same narrower limit. Rewrap them so the header is consistent. Behaviour must not change.

The three declarations, QueryDriverlessPrinter, QueryPrinterIdentity and RecentDriverlessPrinter, each sit on one long line. The return type, name and both parameters are all on that line. The files that go with this header are being rewrapped to a shorter column at the same time. Examples are the attribute tables, CurrentDescription, FetchProfile, StartIppJob and DescribePrinterModel. Leaving these declarations long would make this header the odd one out. It would probably also make a formatter check flag it.

I will break each declaration after the first parameter. The SpoolFailure& parameter goes on the next line, aligned under the opening parenthesis, which is the style the related files use. I am not renaming anything, reordering parameters or touching the comments. QueryPrinterState already fits the limit, so I leave it alone. Nothing about the signatures changes, so callers and definitions need no edits. Running the formatter over the whole tree is the better route than hand-editing, so no stray long line survives elsewhere. No behaviour test applies. A clean build and a formatter run that reports no differences are enough.